Three places each render a whole drawing site to a white picture at a chosen dpi and scale: paper face export, paper preview and the layout editor's live picture. Each has its own copy of the same steps. I want one shared way to do this, so the sizing and drawing stay consistent.

Right now drawPaperFaces and RenderPaperPreview each size the picture with site.Scaler().LogRectToDev at the given dpi. They fill it white, build a TCanvas from a DeviceDescriptor and call DrawTo at scale 100. LivePicture does the same work at 254 dpi with its own scale, but it sizes the picture by hand as w * scale / 100. I will put one function next to RenderFaceObjects in the face-objects code, declared in its header, and have all three callers use it. The scale will default to 100.

For sizing at any scale, I copy the site's scaler into a local TScaler, set the requested scale on the copy, and ask it for the device rect. The site's own scaler is left alone. That way a preview never changes the editor's zoom, and the hand-made size arithmetic goes away. The scale is clamped to at least 1 and each side of the picture to at least 1 pixel. Callers keep their own extras, such as setting dots per metre or centring the result. A test should check the picture's size at a couple of scales, that it is white where nothing is drawn, and that the site's scale has not changed afterwards.